The test helper that reads back .xlsx files can only open the first worksheet, and it cannot look at other parts of the package. Protocol workbooks now also carry a summary sheet with native charts, and tests need a way to check that sheet and the chart definitions. Existing callers should behave as they do today.

Right now XlsxSheet::load always reads the entry "xl/worksheets/sheet1.xml", along with the shared strings and styles. If that entry is missing, it reports "no first worksheet". That was enough while workbooks had one sheet. The protocol export now adds a summary sheet through libxlsxwriter, which probably stores it as the next numbered sheet, and charts go into their own parts. So I am adding an optional sheet index that defaults to 1, so existing callers keep working unchanged. The index builds the entry path, and the error message names the sheet that was missing.

For charts I do not want to write a full parser. A small free function, XlsxPart, opens the zip, reads the one named entry with the existing readEntry, closes the zip, and returns the raw bytes. If the file or the part is missing, it returns an empty array, so tests can search the XML text directly. The declaration and the doc comment in the header need to change to match. The new summary test should load sheet 1 and confirm the table is unchanged, load sheet 2 for the summary labels, and check that a chart part exists.